Loudness matching breaks at very low sample rates. The K-weighting filters are designed from each corner frequency and the rate, and once a corner reaches or passes Nyquist the shelf comes out unstable and the loudness readings are meaningless. It should give a stable, usable filter at any sample rate, with normal rates behaving exactly as they do now.

In `designKWeighting`, both biquads take their prewarped corner directly from `std::tan (piTimesCorner / fs)`. The shelf's constant, 5284.08, is pi times a corner of roughly 1.68 kHz. So at rates near 3.4 kHz the angle reaches pi/2 and tan becomes infinite, and below that it turns negative. `a0` and the other coefficients then describe an unstable filter. The high-pass corner is far lower, so it is only hit at much lower rates, but it has the same flaw.

The function is meant to work for any rate, so I keep one design path rather than refusing low rates or dropping the shelf there. I clamp the angle to 0.49·pi, just below Nyquist, in a small helper and use it for both filters. For any angle under the cap, `std::min` returns it unchanged, so coefficients at ordinary rates stay bit-identical. The cap only applies below about 3.4 kHz, and I say so in the comment. I need to check that `<algorithm>` is available for `std::min`. A test should design at a rate such as 2 or 3 kHz and check that the coefficients are finite and the poles lie inside the unit circle. It should also check that the 48 kHz coefficients are unchanged.